The refund helpers write the agency, account, ticket type, route and route cells straight into the parsed ticket. That mixes what was read with what gets booked. The ticket should stay exactly as read, and these booking decisions should be held on their own record in the reader state.

Today takeRefundOrigin and takeRefundAgency take a mutable air::ParsedTicket. They overwrite AirAgentID, AirAgentAccno, AirIssueType, AirtktPorElectronic, AirRouteSE and the AirR cells from the ticket history, from the sale in the books, or from the "no agency" fallback. After that, nobody can tell the parsed ticket from the values chosen for posting. ReaderState now carries a PostingPlan next to the ticket. So I change takeRefundOrigin to read the ticket as const and write into the plan. takeRefundAgency works from the plan and the reader state: it looks up the agency by plan.AirAgentAccno and sets the plan's account, name and id. It needs no ticket at all, which is why I drop that parameter. I take this route rather than copying results back into the ticket afterwards, because copying back would bring the mixing right back.

The callers have to change with it. They must start the plan before these helpers run, because the sale-in-the-books branch leaves AirAgentID untouched. That means the plan's prior value matters, and it probably comes from startingFrom. Anything downstream that reads t.AirAgentID or the route also needs a look, to make sure it reads the plan instead. A test should cover three cases: a history hit, a books hit where the agent ID is kept, and the nothing-found fallback to kNoAgencyId with a domestic, electronic ticket. In each case it should assert that the parsed ticket is unchanged.